Running AutoMigrate again on a MySQL table whose model has not changed should issue no statements. Today it does not always manage that. An enum column whose values have capital letters, such as enum('Calm','Angry'), is altered again on every run, even though its type already matches the field's. These repeated ALTERs are needless work on tables that hold data. Each later run should issue nothing.

Today MigrateColumn only steps in when the existing column reads as an integer type. Then it takes the lower-cased DataTypeOf of a copy of the field. If that is also an integer type that does not widen the column's, it substitutes the wanted type so that a column like bigint(20) is not altered. Every other column reaches GenericMigrator::MigrateColumn untouched. The generic comparison probably lower-cases the field's definition, so a column type reported with its original case, such as an enum's quoted values, never equals it and looks changed on every run.

My plan is to keep the integer rule, but also check for a column type that matches the field's definition in the same letters. I build the definition from FullDataTypeOf on the copy, trimmed but not lower-cased. If it starts with the column's type exactly, I hand on the column type lower-cased so both sides compare alike. A column whose case really differs still counts as a change. The integer check now runs on that definition, and I lower-case the prefix I substitute. I need to confirm that ReadIntegerType accepts upper-case input, since it used to get lower-cased text. The header comment needs a line about case. A test should build the model afresh three times over a table with rows: a mixed-case enum, a bigint, escaped defaults and a comment, and a unique field added on the first run. It should expect one ALTER on run one, nothing on runs two and three, and the data still intact.